The rule engine header's include guard still says KELVOR_CORE_RULE_ENGINE_HPP, while its declarations live in namespace kelvor::engine. The guard should match where the header now belongs. That keeps the naming consistent and avoids a clash if a core header ever takes the old guard name.

The header declares things in kelvor::engine. It describes the Evaluator abstraction and declares may_use_threads. Yet the include guard at the top and the comment on the closing #endif both still name KELVOR_CORE_RULE_ENGINE_HPP. That prefix probably dates from when the file sat under a core area. It is misleading now, and if another header were later given the old guard name, one of the two would silently be skipped. I am renaming the guard to KELVOR_ENGINE_RULE_ENGINE_HPP, which follows the namespace. I am not switching to #pragma once, because the file already uses classic guards and I want to keep the form and change only the name.

The #ifndef, the #define and the trailing comment all have to change together so they stay matched. I still need to check whether any other file tests the old macro directly; a search for KELVOR_CORE_RULE_ENGINE_HPP would show it. There is no behaviour to test. A plain build that includes the header twice, directly or through another header, is enough to confirm the guard still works.